When the server's process is stopped or hung, the client can stay connected to it for good. The server's operating system keeps the TCP connection open and still answers keep-alive probes, so the client never notices that no requests come any more. It never reconnects and never tells anyone. The client should see that the server has stopped asking, drop the connection, and keep trying to connect again with the usual backoff. It should say so once and report when the server speaks again. A single-connection service should also show a short status line saying whether it is in step with a server or waiting for one.

At present the client only reacts to changes in the socket's state. In `poZmianieStanu` it sets LowDelay and keep-alive on connect and starts `potwierdzenie`. On disconnect it reports "rozłączono" or an unreachable reason and schedules the next attempt through `nastepnaProba`. Keep-alive catches a machine that lost its power, but not a stopped process: the kernel still acknowledges probes, so the socket stays ConnectedState. The client only answers and never sends anything on its own, so nothing ever fails. The missing signal is the server's own requests, `ramka::kodZadania`, which stop arriving.

I'll add a single-shot timer that restarts on connect and on every request. When it fires and the socket is still connected, I set a flag and abort the socket. Aborting rather than adding a separate reconnect path matters: the ordinary UnconnectedState branch then schedules the retry with the existing backoff, so a server that comes back is found the same way as a refusing one. In that branch the flag selects its own message, giving the silence in seconds. `rozlaczono` is still emitted if we were connected, using `std::exchange` on `bylPolaczony`. The flag stays set across reconnects, so a stopped server that keeps accepting connections produces one line, not one per cycle. `potwierdz` also suppresses "połączono" while the flag is set. The flag clears only when a frame actually arrives in `czytaj`, and that logs "znów się odzywa" once.

How long to wait is the hard part. The server's period isn't known to the client, and a fixed limit is either too slow for a fast server or too eager for a slow one. So I learn the period from the gaps between requests, keeping the last five. A request started by hand comes early, never late, so the maximum of those gaps is the right estimate, not the mean. The limit is `okresowCiszy` (three) times that maximum, clamped between a floor and a ceiling. The ceiling is three times the longest period a server allows, which is also the limit used before any gap is known. The gap across a reconnect isn't a period, so I reset `zadanieOdebranoMs` to -1 on disconnect. The bounds sit in a small struct with a setter so a test can shrink them.

There are edge cases. `kodStopu` means the operator stopped the server, and it will ask nothing until restarted. That silence is legitimate, so the timer stops there; the next request restarts it. The timeout handler checks the socket state so a late firing after a disconnect does nothing. `QTimer::start` takes an int, and the clamped values fit.

Since the header gains a `stan` signal, the slot parameter named `stan` has to become `nowy`. I also emit `stan` at the meaningful points: waiting for the server with the reason, connected and waiting for a request, in step with the last agreed time, and stopped by the operator. The group code forwards it as the service's STATUS only when there is one connection, because several clients would overwrite each other.

The test replaces `serwerZrywa` with a data-driven `serwerZawodzi`. The old row, a frame followed by close, must still back off. A second row has a server that keeps the connection and never asks: the client must reconnect and say so exactly once. A third has a server that sends three requests 200 ms apart on the first connection and one on each later connection. It should pin that the client leaves after about three gaps, well before the ceiling, and logs the return exactly once.